In the map editor's event mode, the keyboard does nothing until the mouse has put a cursor on the map. The arrow keys, Enter and the rest are ignored, so a keyboard-only user cannot start editing events. The popup menus for events and map chips also open only on a right mouse press. The menu key and Shift+F10 do nothing.

The first arrow key in event mode should place a visible cursor on the first cell in view. The menu key and Shift+F10 should open the same menu a right press would, next to the cursor or the selection, and always inside the view.

Today `KeyDown` returns false straight away when the model is not in event mode or when the cursor's top-left is not a cell in the map. A freshly entered event mode has no cursor, so every key falls through. The arrows have nothing to move, and Enter has nothing to edit. A mouse click is the only way to get a cursor. Popups are tied to right presses in the form, so there is no keyboard route to them.

I'll split the early return. Leaving event mode still rejects the key. With no cursor on the map, an arrow only places one and returns true, and it does not move in the same keystroke. Enter and other keys still return false. Placing the cursor goes into a private `EnsureEventCursor`. It picks the first cell wholly in view by rounding the offset up to the next cell: (offset + size − 1) / size, clamped to the map's bounds. Then it calls `SetCursor` and `SetCursorCell`. It returns false without a map or with zero width or height. I could have started at cell (0, 0), but that could be far off screen, and the view is what the user is looking at.

For the menu I'll add `MenuKey(TPoint& at)` to the model so the form stays thin and the rule can be tested without a widget. It returns None during a drag or without a map. In event mode it ensures a cursor and returns the event popup. In a layer mode with the select tool it returns the map-chip popup for the selection. Any other tool gets None. The point is the origin of the cell below the cells' bottom-left, clamped into the view rect, with `max` guarding an empty view. A cursor scrolled far away therefore still gets its menu on screen. With no selection, the chip menu goes to the view's top-left. On the form side, `contextMenuEvent` handles only the Keyboard reason and ignores mouse-reason events, because right presses already show their menu. Shift+F10 in `keyPressEvent` takes the same path through a shared `ShowKeyMenu`, which calls `AfterInput` before `ShowMenu`.

The tests should check several things. The first Down places the cursor on the first cell wholly in view, and the next Down moves it. Enter with no cursor returns false. The menu key places a missing cursor and opens below the cursor cell. After a far scroll the point stays within the view. The pen tool and a drag return None. The selection and no-selection positions should be checked too. A widget test should send a keyboard QContextMenuEvent and Shift+F10 and confirm the event menu shows near the cell below the cursor.